When config.ini sits on a full disk and someone sets a proxy in the update window and presses Update, the settings write fails, and today config.ini can end up empty because a refused buffered write truncates it. The wanted outcome: the failure is reported the way every other settings write reports it ("Unable to write to …", as a critical box, said once), nothing is fetched, Update can be pressed again, and config.ini keeps its old contents.

When Update is pressed in TFrmUpdate, it first saves the proxy field into config.ini and then starts WebUpdate1. On a full disk the write is buffered, so the failure probably only shows when the buffer is flushed or the file is closed. By then the file has already been opened for writing and truncated, so config.ini is left empty. The fetch probably goes ahead as well. I want the proxy save to go through the same checked write path as the program's other settings writes. That means writing in full and only then replacing the old file, so a refusal leaves the original bytes in place. The outcome of that write has to decide whether the fetch starts. A failure shows one critical box and returns before WebUpdate1 runs. suiButton1 must stay enabled so the user can free some space and retry. I still need to check whether the button gets disabled before the save happens.

The test uses SmallDisk with 4096 bytes. It writes a short config, fills the rest of the space with a filler file, and enters a proxy name long enough that it cannot fit. It arms the disk only around the click. If SmallDisk cannot run in the current environment, the test returns early. It then checks six things: exactly one box, that box's text and its critical flag, WebUpdate1 not running, the button enabled, and config.ini byte-for-byte unchanged. The last check is the one that catches the truncation.